When the payment file is created, the payment run books into the current month. If another workstation closes that month after the run was prepared, the run still goes ahead. It should instead stop with a clear error naming the closed month, so that no bookings land in a period that is already closed.

Inside the archive transaction, ZahlungsdateiErstellen currently checks only whether any open items have changed, through geaendertePosten. If they have, it warns and returns e. Apart from that, it goes on to produce the file and book. The month was probably checked earlier, when the run was set up. A close done at another workstation after that check is not caught, so bookings can land in a month that is already shut.

I will repeat the check at the last moment, inside the same transaction and right after the changed-items check. I ask BereicheSpeicher on dm.Daten() for abgeschlossenerMonat of jetzt.date(), because the run books into today's month. If that returns a valid date, I show dialoge.fehler with the month and year and return e unchanged. I am not relying on the earlier check, since the race is the whole problem. A test should close the current month between preparing the run and executing it, then confirm that no file is written and no booking is made.